The burn window shows progress, but it gives no idea how long the whole burn will take or how much time is left. The command-line burner's progress lines already estimate the time left from each stage's planned duration and its percent. The window's status line should show the same estimate, worked out by the same rules, so that the two never disagree. The estimate must not fail on a stage number outside the known stages. The command-line output should read as it does today.

Today this file does two jobs with the same numbers. plan_stages works out how many seconds each of the five stages should take. It uses the 57600-baud line pace held in kLineBytesPerSecond, the chipset's record counts and the fixed protocol pauses, and it marks from stage_mask which stages run. PortReport::estimate_left then adds up the planned seconds of the stages that run. It adds the seconds of finished stages to the current stage's share by percent, and scales the elapsed time by the fraction left. Both rely on kStageCount, and both sit in the per-port report's file, estimate_left in a class that belongs to the per-port report. The window's status line cannot reach them without pulling in that report machinery.

I want one shared place that both the window and the command-line tool include, holding the stage plan and a free function for the estimate. The free function takes the plan, the seconds already done, the current stage, its percent and the elapsed time. It does not take a PortReport, because the window keeps these values in its own status object. It closes stages into done seconds the same way. Copying the formula into the window would be quicker, but the two displays would drift apart. So PortReport::estimate_left should simply pass its members to the shared function. The stage count becomes a shared constant, and the local kStageCount and kLineBytesPerSecond leave this file. Where StagePlan is declared today still needs a look, so that it is defined only once.

There is one edge worth fixing along the way. The current code indexes plan_.seconds with current_stage_ after checking only that it is not negative. The shared function should also require it to be below the stage count, and otherwise ignore it. The existing -1 returns stay: nothing planned, nothing reached, or less than a second elapsed. The fraction is still clamped at 1, so an overrun gives zero rather than a negative time.

A test should check plan_stages against a small chipset: the PIC, flash, OSD and font figures, and the runs flags taken from the mask. It should also check estimate_seconds_left for each -1 case, for a half-done plan, for a value that is clamped to zero, and for a stage index that is out of range.